The UI host can only start or run another program from a single command line, so that line gets split into words and parsed for quotes. A file name with quotes, blanks, semicolons or dollar signs cannot pass through intact. Callers need a way to hand over the program and each argument separately, so that any file name reaches the program exactly as given.

Today the interface offers only startProgram and runProgram taking a command line. In the Qt host these split the line with splitCommandLine, so a name holding a double quote or blanks either splits into several arguments or makes the whole call fail, as "true \"unclosed" does. I am adding overloads to the interface that take the program and a vector of arguments. In the Qt host the string forms then split the line and delegate, and only the new forms call findProgram and QProcess. The test host needs the same overloads.

In the test host I could record program and arguments in a new structured form, but existing expectations and programRun_ work on one line. So I build a line from the program plus each argument in double quotes and hand it to the string overloads. That gives "program: ..." and "program run: ..." events. Quotes inside an argument are not escaped; this line is only for recording. Tests should check that an odd name passes intact to `test -f`, that a missing file gives exit code 1, that a program that does not exist gives -1 or false, and that `true` starts.